The password grace rule only partly notices when a mask window is open. If more than one mask window is created, the rule follows only the most recent one. Destroying that window also turns the mask check off for any other mask that is still on screen. The rule should count a mask window as open whenever any mask window is visible, however many are created or closed and in whatever order.

Today each TfrmMask constructor stores itself in the file-level QPointer openMask and registers a probe for TGraceWindow::Mask that checks openMask->isVisible(). The destructor clears the probe with nullptr, but only if openMask still points at itself. With a single window this works. With two, the second overwrites openMask, so the first window's visibility is never checked. When the second is destroyed, its destructor drops the probe entirely, even though the first may still be showing. If the first is destroyed first, the probe stays, but it still tracks only the second. The cause is that one slot is shared by many instances.

I will stop tracking instances and have the probe ask Qt directly. It will walk QApplication::topLevelWidgets(), qobject_cast each one to TfrmMask, and return true if any of them is visible. The probe is then a stateless function, safe to register from every constructor and never needing to be cleared. Once all masks are gone it simply returns false, so the destructor can go, both here and in the header. Because TfrmMask is a QDialog, it is probably a window even when it has a parent, so it should appear in that list; I should confirm this for a parented mask. A test should open two masks, close one, and check that the probe still reports true. It should then close both and check false, and also try the reverse close order.